Several declarations in the preferences screen's header are over-long. Its table-view delegate overrides run past the line width the rest of the code follows. The trailing comments on the row-action declarations also sit one column off the spacing the formatter expects. The header should be brought into line with the project's formatting style so a formatter pass leaves it unchanged. The matching source file and the setup screen are being reformatted in the same way, and this keeps the code consistent and keeps later changes limited to real edits.

The header declares the data-source and delegate overrides for PreferencesViewController. Three of them, tableViewCellForRowAtIndexPath and the two title-for-section methods, each sit on one line well past the width the other files now wrap at. The row-action declarations, Lumafoldpushed through sendsupport, carry trailing comments padded with three spaces after the longest name. The formatter wants two spaces before a trailing comment, so every comment moves one column left. The source file for this controller and SetupViewController are being wrapped the same way. If this header were left alone it would be the one place still out of step, and the next automatic format run would produce an unrelated change here.

I wrap the long overrides by breaking after the first parameter and aligning the second under it, which matches how pickerViewNumberOfRowsInComponent is being broken in the setup header. I am not renaming the oddly cased action names such as Lumafoldpushed or sendlikeus. That would ripple into storyboard connections or callers and is a separate concern from formatting. Signatures, override specifiers, comment text and member order all stay exactly as they are, so behaviour cannot change. There is nothing new to test. The check that matters is that the project still builds, and that running the formatter over this header afterwards reports no differences.